Each time a window's size hints are set, the X11 backend asks the server again for the running window manager's name so it can work around Metacity. That means extra round trips on a path that runs often, including at startup. The name is also read separately from the check that a window manager is really running, so the two can disagree. The backend should learn the window manager's presence and name together, whenever it already re-checks for a window manager, and keep both current when one starts, stops or is replaced. The Metacity quirk should behave exactly as it does today.

Today `DetectWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root and then from the window it names, accepting only a child that points at itself. The result goes into `FHasWindowManager` in the constructor, in `Show` and when that root property changes. `WindowManagerName` is separate. It re-reads the root property, gives up if `FHasWindowManager` is false, and calls `XGetWindowProperty` for `_NET_WM_NAME` on whatever window the root names. `SetSizeHints` calls it every time, so each size-hint update costs two synchronous server requests only to compare against "Metacity".

The name only changes when the window manager changes, and the backend already re-checks at those moments. So I'll merge both into one member, `FollowWindowManager`, which fills `FHasWindowManager` and a new `FWindowManagerName` field. The three existing callers switch to it, and `SetSizeHints` reads the field. I prefer this to caching the name lazily inside `WindowManagerName`, because a lazy cache would need its own invalidation tied to the property event. Doing both in one place keeps the presence flag and the name always in step. The declaration comment moves to the field, and the two old declarations go away.

For edge cases, the method clears the flag and the name first, so every early return leaves "no window manager, no name". That covers a killed manager whose stale root property no longer verifies. The name now comes from the verified `wmWindow` itself, not from a second read of the root that could in principle name a different window. The property read keeps the same bounds as before: length 64, `UTF8_STRING`, and a name is accepted only when data is present and the format is 8. `data` is freed either way.

A test should pin down three things. With a verified manager named "Metacity", the size hints lack `PBaseSize` and `PResizeInc`. When `_NET_SUPPORTING_WM_CHECK` changes to another manager, the name follows. When the root property points at a window that does not point back at itself, the flag is false and the name is empty.